The client configuration's server list can only name hosts, and every one of them gets the single shared "ServerPort". An administrator who runs application servers on different ports, or several on one machine, cannot describe that setup. Each entry in the semicolon-separated list should be able to carry its own port as "HOST:PORT", or as "[IPV6]:PORT" for IPv6 addresses. Entries without a port should still fall back to the shared port. Callers also need to know whether the first entry means the server embedded in this process.

Today TStewardIniC splits the computers string on ';' and fills m_serverList with each address in row 0 and the one configured port in row 1. Any "host:1234" entry ends up stored whole as the host name. I want to parse each entry in place: the last colon separates a candidate port, and it counts only if the part after it is an integer from 1 to 65535. Brackets around the name are removed. A name with no brackets that still holds a colon is a bare IPv6 address, so I leave it unchanged and it keeps the default port. The same applies when the colon is at position 0, when the port text is not a number, or when the name is empty. A helper that rewrites host and port through pointers keeps the loop simple, and a failed parse leaves both values as they were.

The other code currently decides "embedded server" from the address. Once ports can be part of an entry, only the bare "127.0.0.1" should mean in-process, and "127.0.0.1:PORT" means a daemon on this machine. So I set m_embeddedServer by comparing the raw first entry after the parsing loop, and I add an accessor in the header along with updated ServerList comments. Tests should cover plain hosts, host:port, [::1]:port, a bare IPv6 address, out-of-range ports such as 0 and 65536, non-numeric ports, ":80", and both loopback forms.